The definition menu offers file names that the settings file cannot return intact. Names with leading blanks, with surrounding matching quotes, longer than a value can be read, or with characters CP932 maps to others get lost as KomaData at the next start. Only names that read back unchanged should be listed.

Today the settings test shows that the definition menu already drops names CP932 cannot write and names with a line break. That still lets through values the reader changes on the way back. The reader probably trims blanks at either end, strips a matching pair of quotes, and reads at most IniValueMaxBytes bytes. The wave dash U+301C also round-trips through CP932 as the full-width tilde. So what is saved is not what comes back. I want a single predicate, valueReadsBack, declared next to ReadIni and built from the reader's own steps: no line break, convertible by utf8ToCp932, within IniValueMaxBytes, unchanged by trim and unquote, and identical after cp932ToUtf8. Listing code can use it instead of checking these things piecemeal, and it stays tied to the reader.

Edge cases matter. The empty string, a lone quote, or two different quotes should pass. A value of 254 ASCII bytes passes and 255 fails. 127 two-byte kanji pass, and one more byte fails. The tests should check the predicate against an actual WriteIni/ReadIni round trip for each case, and the menu test should confirm that every listed name survives WriteSettings and ReadIni. The listing function still needs a look so it calls the predicate.